The fixture-table and event-recorder helper installs its hooks into the match engine itself, so callers cannot combine them with other hooks or inspect them first. Callers should instead receive the hook table and decide themselves when, and together with what, to install it.

Today Partie_Hooks_Installieren reads the installed hooks with Spielfeld_Get_Hooks, sets spiel_info and spiele_ereignis, and writes them back at once. That couples building the table with installing it. Elsewhere the season now hands out its match table as a value, Saison_Spielfeld_Tabelle, so the program can add the network entries before one Spielfeld_Set_Hooks call. I want this helper to work the same way: Partie_Hooks returns the combined table and leaves installing to the caller.

The table is still built on top of whatever is installed at call time, so a caller that has reset the hooks first, as the match test does, gets the same result as before. Every caller has to change to Spielfeld_Set_Hooks(Partie_Hooks()). That covers the tool preparation, the world fixture, the match test and matchsim, and any others need a look. The header comment should say this. A test should check that hooks installed earlier survive and that events are still recorded per game.